Several driver test files each carry their own copy of the same polling helper: it yields until a condition holds, with a real-time cap so a broken worker loop fails the test instead of hanging it. The copies have already drifted; one uses a 30-second cap, others 60. The file headers and helper comments have also grown long and restate what the code says. I want the tests to share one waiting helper with a default cap that callers can override, and I want the comments cut down to what a reader needs. No test's behaviour should change.

Right now this road test defines its own anonymous-namespace waitFor. It loops on pred, compares steady_clock against a 60-second deadline, and yields between checks. That is why it includes chrono and thread. The reading-loop test has a near-identical copy. The crash-recording test has the same body under the name eventually with a 30-second cap. Nothing differs between them except the cap, so the duplication is the problem. The growing comment blocks also repeat information the code and test names already carry.

The reading-loop test already includes the driver rig support header, so I'll put one waitFor template in the drivertest namespace there. It takes the predicate and a seconds parameter defaulting to 60, and the header takes on the chrono and thread includes. I could have added a new standalone header just for waiting. But the reading-loop test already pulls in DriverRig.h, and the helper is specifically about the driver's worker moving the virtual clock, so that header is the natural home. In this file a using drivertest::waitFor keeps every call site unchanged, and the two includes go. The recording test keeps its eventually name as a one-line forward to waitFor with 30, so its tighter cap survives.

Edge cases are few. The default of 60 matches both former 60-second copies, and the 30-second caller passes its value explicitly. The shared version keeps the same loop order: check pred, then the deadline, then yield. So a predicate that is already true returns immediately, exactly as before. Putting a template in a header is fine. It sits in a named namespace, and the old copies were in anonymous namespaces, so removing them leaves no collision. I need to make sure no other test still defines its own waitFor at file scope next to a using declaration, which would be ambiguous. That is worth a look.

Alongside this I'll trim the file header and the comment on expectRowsAreSentPackets down to a sentence each, and drop the comment on prepare. No new test is needed. What pins the change down is that the existing road, loop and recording tests build and pass unchanged, and that a stuck worker still fails on the cap instead of hanging.